The SDK stub headers we keep for WebKit (and, alongside it, AppKit and Foundation) do not follow the project's formatting. The NS_ENUM blocks use four-space indentation with the brace jammed against the closing parenthesis. Several method declarations run past the usual line width or have misaligned selector colons. The headers also declare members that nothing in the project calls, such as the main-frame flag on navigation responses. I want these headers to read and format like the rest of the source tree and to declare only what the code uses, while keeping every documented signature, availability and nullability intact.

Right now the WebKit stub declares WKNavigationResponse with three properties: forMainFrame (with an isForMainFrame getter), response and canShowMIMEType. The two policy enums, WKNavigationActionPolicy and WKNavigationResponsePolicy, are written as "NS_ENUM(...){" with their enumerators indented four spaces. That looks like what a formatter produces when it doesn't treat NS_ENUM as introducing a type body, and it doesn't match the two-space style used elsewhere. The didStartProvisionalNavigation declaration and the evaluateJavaScript completion handler are each one long line. In the didBecomeDownload delegate method, the navigationAction: keyword isn't colon-aligned with the longer didBecomeDownload: keyword below it.

The fix is mostly mechanical: restyle these declarations so the project's formatter leaves them alone. That means " {" after NS_ENUM with two-space enumerators, wrapping the long delegate and completion-handler declarations onto continuation lines, and padding navigationAction: so its colon lines up. I'm keeping the API_AVAILABLE annotations on the enumerators and the enum itself, and the _Nullable/null_unspecified markers, exactly as they are. The only semantic edit is dropping forMainFrame. I still need to search the project for isForMainFrame or forMainFrame uses before removing it; if any caller exists, the property stays.

The same pass applies to the sibling stubs. The NS_ENUM macro definition gets split across lines. Includes get sorted into one block. Unused AppKit and Foundation members go away, such as nextResponder, the window property, the CapsLock flag, respondsToSelector and isEqualToString. Each of those also needs a usage check before it goes. The Foundation stub gains base64EncodedStringWithOptions with its options enum, presumably because some caller now needs it. The helper header's to_ns and to_url just get reflowed. I'm restyling rather than excluding these headers from formatting, because excluding them would let drift come back. I'm trimming rather than keeping unused declarations, because every extra declaration is one more signature we must keep faithful to the real SDK.

For verification, the project must still compile against these stubs with the same warnings-as-errors settings. Running the formatter over the stub headers should then produce no further changes. Any code that relied on a removed member would fail to compile, which is the signal I want. A small check that the navigation delegate methods and evaluateJavaScript still build with nullable completion arguments would pin down that the wrapping didn't disturb the nullability annotations.